When the program writes a settings file back, every comment line a technician put in it is silently dropped. Those notes matter to the people maintaining the file. Comments should survive a read-and-write cycle and stay above the section or setting they describe.

Today IniDocument::Parse treats blank lines and lines starting with ";" or "#" alike and skips them. IniEntry holds only key and value, and IniSection holds only name and entries. Serialize therefore has nothing to write back, and any save wipes the notes. I want each comment line attached to whatever follows it: the next kept section or entry. Anything after the last entry goes into a trailing list on the document. A separate side table keyed by line number would break as soon as setValue or eraseValue shifted lines, so I'm ruling that out. Blank lines stay discarded.

Edge cases. Comments above a duplicate section header or a skipped line should carry forward to the next thing that is kept. Trailing blanks and carriage returns get trimmed so a comment reads back as written. When eraseValue removes a key, its comments must move before whatever comes next. Tests should pin down a round trip through Parse and Serialize, trailing comments, and comments surviving an erase.